The K212RX radio's channel and radio ID records are defined twice: once for the working data set and once for the K212RXP export. The two definitions have drifted. The data set's channel has a receive-only switch, but the export's channel treats that byte as spare, so a receive-only setting is not carried as a named field when records are exported or opened. There should be a single definition of each record, shared by the data set and the file format, so the two cannot fall out of step again. A receive-only channel should survive being exported and read back.

Today this header declares its own k212rx::Channel and k212rx::RadioId structs. It also gives each one a Layout specialization that lists every field in order. The K212RXP records header declares K212RX_ChannelData and K212RX_PersonData with their own Layouts. Field for field they are meant to be the same bytes. The channel comment there says 214 bytes, and the radio ID comment says 37 bytes with a 16-character name and spare bytes. The one real difference is at the end of the channel. Here, link_measure, simplex, DigiAprsUpDate, DigiAprsUpNum and rec_only are followed by 93 reserved bytes. In the records header, rec_only is missing and Reserved2 has 94 bytes. Both come to the same size, but the file side never names the switch.

The cause is simply the duplication. A field added on one side had to be added on the other by hand, and that did not happen. I could fix the records header and keep both copies, converting field by field between them. That keeps the structural risk, though: the next added field drifts again. Because the byte layouts are meant to be identical, the cleaner fix is to make the records header the single definition. This header would then alias Channel and RadioId to K212RX_ChannelData and K212RX_PersonData. Code that names k212rx::Channel keeps compiling with the same field names, including ID, Valid, Name, PendingContactRef and AuxRef.

This needs several things together. First, the records header gains rec_only ahead of a 93-byte Reserved2, adds it to its Layout, and updates the comment to mention the receive-only switch. Second, the notes that PendingContactRef and AuxRef are -1 whenever the list is prepared move there, so they are not lost. Third, this header must drop its two Layout specializations. With the aliases they would be second definitions of Layout<K212RX_ChannelData> and Layout<K212RX_PersonData>, so keeping them is not an option. Finally, this header includes the records header, so I need to check that the records header does not include this one back.

I need to compare the two definitions carefully before trusting the alias. For the channel, Reserved1 and EMG_Kind are separate declarations here. In the records header they sit at the end of the same int16 list after Alone, which is the same order and types. For the radio ID, the K212RX_PersonData fields still need a look against ID, Valid, Code, CC, Name, a one-character Reserved1 and ten Reserved2 bytes. Those total 37 bytes, matching the comment. The conversion code between the data set and the file probably becomes a plain copy for these two lists. That needs checking so nothing there still assumes two distinct types.

The record file reader is changing alongside this. It no longer checks record numbers itself, and no longer reports an early-ended store through the UI. Instead it counts it in storesEndedEarly, and placing by number is left to the caller. That does not touch the structs here, but the aliases mean the reader's records are now the data set's records.

A test should export a data set and read it back. Each record would go to the slot its ID names, or stay in the slot it was stored in when the number names no slot. It should then be compared with the export's own conversion of the opened data, using a field-by-field differences check, so a dropped field like rec_only shows by name. PendingContactRef and AuxRef should be excluded from that comparison, since the program sets them afresh. The test should also check that exactly the slots in use are placed. A case with rec_only set would pin the original drift.